Vault paths containing non-ASCII characters, such as accented or Japanese folder names, are not stored or read back reliably on Windows. The paths kept in the vault database and shown in warnings should be UTF-8 text on every system. That way a vault records and finds its containers correctly wherever its folder lives.

Today local_path and stored_path take and return std::filesystem::path. stored_path builds its result from relative->generic_string(), and the caller writes it into the database. The warnings use folder.string() and container.string(). On Windows those narrow conversions go through the active code page, not UTF-8. Names beyond ASCII can then be mangled or throw, while the database and SQLite expect UTF-8. I want the stored form to be plain UTF-8 text, so I change the signatures. local_path takes a std::string and converts it with path_from_utf8. stored_path returns a std::string: the relative path goes through generic_u8string so the separators are always "/", and an outside path goes through utf8_of. The warning text uses utf8_of too.

Every caller that passes or receives these paths still needs a look. Some probably hand a fs::path or write the result with .string(). The relative form must stay portable between Windows and POSIX. A test should round-trip a folder like "Programme 日本" through stored_path and local_path. It should also check that an outside path keeps its absolute UTF-8 form and that the warnings name it correctly.